The dictionary benchmark programs each repeat the same setup. Each one creates temporary program and current folders, seeds the random generator, builds the large dictionary and word list, and writes them to disk, and each has its own copy of a small file-writing helper. The duplicated setup should be shared so the benchmarks cannot drift apart and new ones are easier to write.

In this benchmark, main creates two QTemporaryDir objects and fails with "no temporary folder" if either is invalid. It then calls SetProgramFolder and QDir::setCurrent, seeds a QRandomGenerator with 20240607, builds the dictionary, and writes ImportWords.txt and the dictionary file. It does this through a WriteFile helper in an anonymous namespace. The editor benchmark does the same work with a local writeFile lambda. I will move this into the shared benchmark data header. It gets an inline WriteFile and a DictionaryFolders struct that owns both temporary folders and exposes the dictionary and word list as members.

The folders must live as long as main, so the struct holds them and main keeps it as a const local. Binding a const reference to folders.dictionary is then fine. The constructor returns early when the folders are invalid, and ready() reports this, so main still prints the same error and returns 1. The generator order stays the same: dictionary first, then word list, from the same seed. That keeps the data byte-identical to what the benchmarks produce now. The per-round rewrite of the dictionary file changes to call bench::WriteFile. The header now needs QDir, QFile, QTemporaryDir and core/profile.h. A check should confirm that the generated sizes printed by the editor benchmark are unchanged.